On a PostgreSQL server, a bench whose technician role may only read and add records cannot add a calibration record at all: the add is refused before anything is written. Technicians should not need rights beyond reading and adding. Yet two benches adding at the same moment must still take turns, so that neither is refused halfway and both never chain to the same record.

Today `RecordStore::add` begins a transaction on the server and runs `LOCK TABLE records IN EXCLUSIVE MODE`, rolling back if that fails. PostgreSQL allows EXCLUSIVE mode only to a role with UPDATE, DELETE or TRUNCATE on the table. So a role limited to SELECT and INSERT is refused right there, and the user sees the cannot-add message. The lock is still needed: each adder reads the others' records to chain to the latest one. I could grant the technician more rights on `records`, but that gives up the point of a read-and-add role. Instead I take a transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, kept in one constant. It needs no table privilege, is released on commit or rollback, and makes concurrent adders wait for each other while readers still read.

The advisory lock only orders callers that also take it. That is fine as long as every server add goes through this path. Another user of advisory locks in the same database could collide with the key, which is worth checking. The SQLite branch with `BEGIN IMMEDIATE` stays as it is. Creating and changing the schema now belongs to the journal's owner, so the tests should open as the owner for setup and grant the technician's rights. They should then pin down that a role with only read and add can add records, and that two benches adding concurrently get distinct, correctly chained records.